The simulator's command line misbehaves on Windows. If someone double-clicks it in Explorer, a console opens, prints a usage error about the missing subcommand and closes before it can be read. Arguments that hold characters outside the ANSI code page can also arrive garbled. That breaks paths such as a --plugins-from folder or a --module file with non-ASCII names, and CLI11's existence checks then reject paths that really exist. The wanted behaviour is that a double-click shows a short explanation of what the program is and how to start it, and waits for a key before closing. Every argument should be read as UTF-8 and accepted when the file or folder it names exists.

Today main calls PrepareConsole and then hands argc and argv straight to app.parse. On Windows those argv bytes come from the ANSI code page, so a character outside that page is lost before parsing begins. Everything else in the simulator treats text as UTF-8, so the arguments are the odd ones out. Also, with no arguments, require_subcommand(1) makes the parse throw. main then returns the usage exit code after printing the error. From Explorer, that console belongs to the program alone and vanishes as soon as it exits.

For the arguments, I want a platform function that returns them as UTF-8 std::strings, with the program's own name first. On POSIX it can return argv unchanged, because file names there are bytes and the terminal already speaks UTF-8. The Windows side will probably rebuild them from the wide command line. main keeps that vector alive and builds an array of const char* pointers into it. It then passes the size and data to app.parse, so CLI11 itself needs no change.

The existence checks also have to move away from CLI11. CLI::ExistingDirectory and CLI::ExistingFile open the path as narrow ANSI, so a correct UTF-8 path would still fail on Windows. I'll write a small validator factory that converts the name with PathFromUtf8 and asks std::filesystem::status, passing an error_code so that a failure counts as "does not exist" and never throws. It keeps CLI11's distinctions between a directory that is missing, a directory that is actually a file, and the reverse for files. It also keeps the DIR and FILE labels. I only need to confirm that PathFromUtf8 is reachable from this file.

For the double-click, I check for the case before parsing: argc <= 1 together with a new StartedAlone that says whether the console is ours alone. In that case I print the welcome text, flush, wait for a key and return kExitOk. Requiring both conditions matters, because running the program with no arguments from a shell should still give the normal usage error and exit code. On POSIX, StartedAlone returns false and WaitForKey does nothing, since a terminal stays open after the program ends. WaitForKey must return at once when there is no console to read from. The welcome text itself lives in its own header.

Tests should cover a few things. One checks that the validator accepts an existing directory or file and rejects each wrong kind with the right message. Another runs the simulator with a non-ASCII --plugins-from or --module path and checks that it is accepted. A third checks that running with no arguments from an ordinary shell still prints usage and returns the usage exit code instead of showing the welcome.